The legacy-style and extended-style callback threads each have their own copy of the same wait loop. Each copy loads the thread, checks Run, sleeps for the configured interval, waits for events, and breaks on terminate or stopping. Only the handling of the event bits differs between the two styles. Any fix to how the loop waits or stops has to be made twice, and the two copies can drift apart. I want one waiting/stopping loop shared by both styles, with each style keeping its own per-event handling and with no change in behaviour.

Today LegacyLoop and ExtendedLoop are both thread entry points taking a void pointer. Each one reads gThread, loops while t->Run is nonzero, sleeps for gSleepMs, calls EventWait(t, 0), and breaks if EV_TERMINATE is set or Stopping(t) is true. After that, each dispatches the bits its own way. Legacy reads gLegacyIndex and handles PNP by calling the PnP callback with DevLegacyState() when that value is non-negative. It then runs LegacyStatus, ServeFilter and LegacyReceive when their bits are set and the thread is not stopping. Extended handles PNP with cb(0, 0), always calls ExtendedStatus(bits) unless stopping, then runs ServeFilter and ExtendedReceive.

The duplication sits entirely in the outer loop. I plan to pull each style's dispatch into its own pass function with the signature (DrvThread *t, uint32_t bits). One RunLoop then owns the load, sleep, wait and break logic and calls the pass it is given. LegacyLoop and ExtendedLoop stay as thin entry points that call RunLoop with their pass. Their signatures and names stay the same, so whatever starts these threads should probably need no change, though that is worth a look. I prefer a plain function pointer to a flag or a switch inside one loop, because it keeps each style's handling self-contained and adds no branching on style in the shared code.

There is one subtle point. Legacy currently reads gLegacyIndex once, before the loop. Once the dispatch moves into LegacyPass, that read happens on every pass. If gLegacyIndex can change while the thread runs, the behaviour shifts slightly. The existing comment says the device is looked up again on every pass, and the index is an atomic, so a fresh read per pass is probably harmless. Still, I should check who writes it and when. The order of handling within a pass stays the same: PNP first, then status, filter and receive, with the same Stopping guards. The break on terminate or stopping still happens before any handling.

Beyond that, nothing else should need to change. The shared loop still reads gThread once at entry, as both loops did before.

Tests should pin down that each style still reacts to each event bit exactly as before. The legacy PnP callback should get the device state, and should not be called when that state is negative. The extended style should call the callback with (0, 0) and should call ExtendedStatus on every non-stopping pass. Setting EV_TERMINATE, or stopping the thread, should end either loop without running any handler. It would also be good to confirm that self-reposted CALL_EV_RX events still drive further passes in both styles.